The program keeps no production record that anyone can look at. Operators and supervisors cannot see which saves, downloads and emissions happened at this station. We want a "production record" entry in the main popup menu that opens a window beside the main window, so people can keep working while it is open. The record must be opened before the login so the login itself is recorded. If a second copy of the program runs on the same program folder, the user should be told, naming the other process where it is known.

Today, `CLumetraDlg::Initialize` applies the language texts and then goes straight to the mandatory login. Nothing opens a record of what the station does, and `BuildMenu` has no entry for one. The production record class and its window exist elsewhere. What is missing is the main dialog owning a `ProductionRecord`, opening its file at startup and offering a way to view it. I am also passing `data_.waves.dMaxPower` to the power monitor dialog through `SetMaxPower` while I am in `OnPowerMonitor`.

The opening goes in a new `OpenRecord`, called right after `ApplyLanguageTexts` and before `StartupLogin`. It gives the record the station name from the ini file and the dialog's clock, then claims the folder through `folderLock_`. A nonzero result means another process holds the folder or the lock file could not be opened. In that case it shows the DLG_TEXT_COM_308 text filled with the folder, the other pid (or "?" when the pid is unknown) and the record file path. It still opens the record and registers it with `SetActiveRecord`. Warning rather than refusing keeps a second window usable. The menu item is created in `BuildMenu` under command 32795 with a placeholder label, because `BuildMenu` runs before the language file is read. `Initialize` then renames it from DLG_TEXT_COM_310.

The other dialogs run modally through `runner_`, but this window has to sit beside the main one. So `OnHistory` creates a `CHistoryDlg` once, keeps it in a `QPointer` with `WA_DeleteOnClose`, and afterwards only shows, raises and activates it. The `QPointer` goes null when the user closes the window, so the next trigger builds a fresh one. Like the other commands, `OnHistory` does nothing before `started_` and closes any open editor first.

Teardown needs care. The window is a child of the dialog and holds a reference to `record_`. Qt deletes children in the `QObject` destructor, which runs after the members are gone, so the window would outlive the record. The destructor therefore deletes `history_.data()` explicitly. It also clears the active record, but only if it still points at ours. In the users file, a user level that disables 32795 closes the open window, which is why `History()` is public. The screenshot tool uses it too.

Tests should check several things. Triggering 32795 after startup yields a non-null `History()`, and triggering it again reuses the same window. Closing the window resets the pointer. Lowering the user level closes the window. A second claim on a locked folder reports the holder's pid, or -1 when the pid cannot be read. Destroying the main dialog with the window open must not touch a dead record.